The main window class carries too much group state: flags and fields for the group editor panel and for the groups sidebar (whether the panel is shown, the chosen group, the lit drag row, the pop-up row) sit beside unrelated window properties. The panel and the sidebar should each own their own state and behaviour. The window should ask them, for example whether the editor panel is shown. Toggling the panel and quitting with it open must behave exactly as before.

Right now toggleGroupEditor reads and writes the window's public bool groupEdit to decide whether to widen or narrow by kGroupPanelWidth. It guards against re-entry with a plain togglingGroupEditor flag. The header also keeps theGroupName, currentGroupIndex, litRow, fillingGroupsSidebar and a long list of groupsListbox_* and addtogroup methods, all of which belong to the sidebar or the editor. I'm moving these into GroupEditorPanel and GroupsSidebar objects. The window creates them in connectGroupEditorPanel and connectGroupsSidebar and wires their signals back to listing and toolbar enabling. In this function, "is the panel shown" becomes m_groupEditor->isShown(), and each place that used to set groupEdit now calls setShown, at the same points as before: right after Timer2 is set to Single, and in the show branch before the minimum content size goes up. I could have kept groupEdit and mirrored it into the panel. That would leave two sources of truth, and the quit path in Event_CancelClose also reads this state. So the panel owns it. The re-entry flag stays window-local, renamed m_togglingGroupEditor to match the member style.

I still need to include GroupEditorPanel.h here and update Event_CancelClose and any other readers of groupEdit. The layout tests should move to groupEditorPanel()->isShown()/setShown. They should check that a new window starts with the panel hidden and that quitting with the panel shown still narrows the window by the panel width and lets Timer2 re-anchor.